Saving over an existing photo always puts a new file in its place. That breaks hard links, drops the file's mode and group, and fails outright when the folder is read-only even though the file itself is writable. An existing file that a new file cannot properly replace should get its new bytes written in place, and a failed save must still leave the earlier photo intact.

Today SaveToFile always writes through QSaveFile, a temporary file beside the target that is renamed over it. In a read-only folder that write can't happen, so overwriting a writable existing photo fails with EACCES. Elsewhere the rename breaks other hard links and replaces the mode and group. I want the save to write in place when the file has other links, another owner, or a folder the user may not write. Otherwise it keeps the temporary-file path, copying over the old mode bits and group with fchmod and fchown. Because changing the group clears set-group-id, the mode is applied again after the fchown. WriteFailureReason should blame the folder only when the file doesn't exist yet.

In this test table, the read-only folder row now has to name a new file, so no old photo is written first. The overwrite case moves to an in-place test. The JpegSave test changes the same way. A fault test should fill a tmpfs partway through an in-place write, or use a file-size limit where no tmpfs can be mounted. It then checks that the inode, the link count of 2 and the mode are unchanged, and that the earlier photo survives.